Wait sets check and convert their time-out with their own copy of the duration rules: what counts as infinite, what counts as malformed, and how it becomes a deadline. The participant's topic lookup and the QoS conversions have their own copies too. I want every time-out and duration in the library to follow one set of rules, so that a given value is accepted or rejected the same way everywhere.

Today `WaitSetCore::wait` treats the time-out as infinite only when both `sec` and `nanosec` equal the infinite constants. Otherwise it rejects a negative `sec` or a `nanosec` of 1000000000 or more with RETCODE_BAD_PARAMETER. It then builds the deadline from `std::chrono::seconds` plus `std::chrono::nanoseconds`, with zero for the infinite case. `find_topic` repeats the same checks by hand. The removed `to_ns` and `compare` code instead treated `sec == DURATION_INFINITE_SEC` as infinite whatever `nanosec` held. So the copies already disagree, and I am moving the validity test, the infiniteness test and the chrono conversion into a shared duration header. The wait set will include that header and call it.

Validation must come before the infinite check, so the shared rule decides which values count as well-formed. The infinite path keeps the zero offset, and I need to check that the code further down still waits without a deadline in that case. A test should pin down that a negative `sec` or an out-of-range `nanosec` returns BAD_PARAMETER, that the infinite constant is accepted, and that a short finite time-out returns once it expires.